When the account shadow switches location tracking or publishing, the app acts on stale information. If one document allows tracking and a newer one refuses it before the queued restart runs, tracking still starts. When publishing is allowed again but the subscriptions cannot be made, the marker that says the shadow turned publishing off is cleared anyway, so later documents never retry. The switches should act on what is true when their work actually runs, keep their marks until the wanted state is really reached, and this should be covered by a test.

As I understand the shadow handling, a document on the account shadow with location_tracking false stops tracking and sets kLocationTrackingUpdatedByShadow. A document with pub/sub false unsubscribes from events and sets kPubSubStateUpdatedByShadow. When a later document turns either back on, the handler probably queues a tracking restart on the main queue and asks for the location and event subscriptions, then clears the mark right away. The existing test AccountShadowSwitchesTrackingAndSubscriptions covers the simple on and off path, not the interleavings.

There are two causes. First, the restart is decided when the document arrives but performed later on the main queue. If a newer document refuses tracking in between, the queued work still starts tracking mode 3 and sets kIsLocationTracking, which contradicts the latest shadow. Second, the pub/sub mark is cleared whether or not the subscriptions were actually made. When they fail, nothing is left to say the shadow owes a resubscription, so the next pub/sub true document is treated as a no-op.

I want the queued restart to re-check the current permission and mark when it runs, rather than capture the decision up front. If tracking has been refused again by then, it does nothing and leaves kLocationTrackingUpdatedByShadow set, so the next permission still restarts tracking. For pub/sub, the mark should clear only after the subscriptions are confirmed. One option is to cancel queued work whenever a new document arrives, but that needs bookkeeping for cancellation tokens and still races with work already running. Checking the state at run time is simpler and works in any order. The production changes belong in the shadow handler and probably in whatever reports whether the subscriptions succeeded. I still need to look at how that result reaches the handler.

There are edge cases. Two documents can arrive back to back, with the first allowing tracking and the second refusing it while allowing pub/sub. The end state must match the second document. A failed resubscription must not clear the mark, and a repeated pub/sub true document must ask again rather than be deduplicated away. Subscriptions seem to happen off the main queue, while the restart runs on it, so the ordering between them matters.

The test should pin down each of these. It connects with both switches off and waits for stopTracking and unsubscribeEvents, with the pub/sub mark set. With hooks_->subscriptionsMade false, a pub/sub true document must still call subscribeLocation, but the mark must stay. Then, with subscriptions working, exactly one more subscribeLocation and a matching subscribeEvents count are expected, and the mark is cleared. For the tracking race I publish the allow and refuse documents back to back. waitFor drains the main queue, which would run the restart too early, so I need a polling helper that does not drain it. I wait with that helper for the second document's subscription, then drain the main queue once.

After the drain, startTrackingMode 3 must not have been called, kIsLocationTracking must be false, and the tracking mark must still be set. A final location_tracking true document must start mode 3 exactly once and clear the mark. The deadline and sleep in the helper only bound the wait; they are not part of the behaviour under test.